When a string longer than a string field's size is written, the stored value is not reliably the first size characters of the text being written right now. A later write can leave an earlier or stale cut. Every write should be truncated from its own current content.

The symptom points at the string-setting path reusing something from an earlier write, probably a remembered cut or a shortcut keyed on the incoming string's identity rather than its content. Because QString shares data implicitly, the same variable written twice, or changed in place between writes, can look the same to such a check while its characters differ. I still need to look at SetAsString and the field's size handling to find where this happens. My plan is to drop the reuse and cut the text on every write. A smarter reuse check would have to compare content, and that costs about as much as just cutting again.

The test uses a field of size 5. It appends rows that alternate between a long text, a different long text, the first text again, and a short one. Each row should read back as its own cut, and "abc" should come back unchanged with no padding. Then, within one row, it writes a variable, changes its first character in place, and writes it again. The field must read "Xbcde", not the earlier cut.